The dataset diff handlers take their std::stop_token by value: DataSetDiffBaseHandler::run_rsync and the diff override of each handler receive a copy, then move it on to the next call. This is out of line with how we want read-only parameters passed, and it is probably the kind of thing our checks flag. I want the stop token passed by const reference through run_rsync and every diff override, with no change in behaviour. A stop request must still end rsync early, and run_rsync called without a token must still run to completion.

Today run_rsync takes a std::stop_token by value, with a default of {}, and hands it to base::run_process through std::move. DataSetDiffHandler::diff and SingleDataSetDiffHandler::diff each take their own by-value token, and SingleDataSetDiffHandler passes it down to run_rsync the same way. None of these functions keeps the token. They only pass it along, so taking a copy at each level buys nothing. A stop_token is a handle to shared stop state, so every by-value hop adds a copy or a move of that handle. A const reference says more plainly that the function only observes the token.

Another option the code suggests is to keep the by-value parameters and the std::move chain, which the code already does. That keeps the pattern, though, and the pattern is what I want gone. An rvalue reference would force callers to give up their token, which is wrong for a value that is only read. So I use const std::stop_token& everywhere. The pure virtual diff in DataSetDiffBaseHandler has to change in the header together with both overrides, or the overrides stop overriding it. The static run_rsync declaration also changes, and its default argument {} still works because a temporary can bind to a const reference.

The edge case I need to check is lifetime. The token is now borrowed, and diff runs off the strand, so whoever calls diff has to keep the token's owner alive for the whole call. That is probably true already, but it needs a look. Whether run_process copies the token depends on its own parameter type, and I leave that alone. A test should show that a stop request still ends rsync early, and that a default token lets the run finish with the same success flag and text as before.